The help text for `oconf set` is incomplete. It says FILE is replaced whole and keeps its owner, group, mode, ACLs and compression. It says nothing about directory locking or the `--wait` option. It omits that special files and files with several hard links are refused, that extended attributes are kept, and how SIGINT or SIGTERM end a set and with which exit codes. Users need all of this in the help to script `set` reliably.

In `Oconf::construct`, the `set` command line in the command list mixes the usage summary with a long note about how the file is replaced. It lists owner, group, mode, ACLs and compression. The note is incomplete. It leaves out the directory lock, the `--wait` timeout for waiting on another set, and the refusal of anything that is not a regular file or that has several hard links. It also leaves out the kept extended attributes and the fact that an interrupted set writes nothing and exits with 6 or 5. That is probably because these behaviours are described in other files and the help was never updated.

Putting all of that in the one-line summary would wreck the column layout of the command list. So I will cut the `set` entry back to "set the value, creating the path". I will move the details into their own paragraph after the note on "--" and keep it separated by blank doc lines, as the other paragraphs are. I still need to check that the `--wait` option exists under that name and that the exit codes 6 and 5 map to SIGINT and SIGTERM in that order, and to match the list of exit values further down. A test of the help output should check this new paragraph.